The comparison benchmark always times the same two sounds, "default" and "heaviest", at three sample rates. When I am chasing a regression or an improvement that only shows up in one particular sound from the benchmark's set, I cannot point the tool at that sound without editing the source. I would like to pick any one of the benchmark's sounds by name from the command line, with the usage text documenting it. The old behaviour should stay as the default. A name that matches no sound should give a clear error rather than undefined behaviour.

Right now main loops over a fixed initializer list of two C strings, "default" and "heaviest". For each one it looks the name up in Testing::kSounds with std::find_if and std::strcmp, then dereferences the result without checking it. That check was never needed while the names were hard-coded and known to exist. Once a user can type the name, a typo would send the end iterator into timeRender, so the lookup has to be checked.

The natural place for the choice is the Options struct, which already carries seconds and repeats with their defaults. I'll add a vector of strings that defaults to {"default", "heaviest"}. That way a bare run behaves exactly as before. A sound option in parse, handled like --seconds and --repeats with the same "i + 1 < argc" guard, replaces the whole vector with the single given name. I considered appending instead, so that repeated options build up a list. But starting from the default pair would make appending awkward: the first option would have to clear the defaults. A single sound covers the case I need, and the usage comment can say "one of the benchmark's sounds instead of the two". If the option appears twice, the last one wins, which matches how --seconds behaves.

Because the names become std::string, the comparison can be name == s.name. That drops the <cstring> include. I'm assuming s.name is a C string, which the strcmp call suggests. The printf that prints the row needs name.c_str(), since %s cannot take a std::string. If the lookup reaches the end of kSounds, I'll throw std::runtime_error with "no benchmark sound " plus the name. The loop already sits inside a try block, which probably reports the exception and exits with an error. I should confirm that the catch prints what() and that <stdexcept> is reachable through the existing includes. The throw happens before any timing for that sound, so nothing partial is measured for it. The header row will already be printed, though.

The usage() message and the header comment both need the new flag. Otherwise nothing else changes: the rate loop, the repeats alternation and the output format stay as they are.

Testing this by hand is mostly enough for a bench tool. With no option, the output should still list exactly default and heaviest. With --sound set to another kSounds entry, only that sound's three rate rows should appear. A bogus name should produce the error message. --sound with no following argument should fall through to usage(), because it starts with '-'.